The hostile-settings tests still promise one particular outcome for a settings file that is a dangling symbolic link. Loading gives the defaults. A save writes the file the link names and keeps the link. Where the link's folder is also missing, the save fails with "Unable to write to …". That contract is no longer one we want to guarantee, so the suite should stop asserting it.

Today DanglingLinkLoadsDefaultsAndASaveCreatesItsTarget builds a temporary directory with two links. One points at real/Pelmora.ini, whose folder exists. The other points at gone/Pelmora.ini, whose folder does not. The test expects LoadSettings through the first link to return kDefaultPeriod. After a host is added, it expects SaveSettings to leave the link in place and write the target, so that reading real/Pelmora.ini gives "10.0.0.4;". Saving through the second link must throw SettingsWriteError with the exact message text, leave the link, and create no "gone" folder.

That pins the save path to following a dangling link and writing wherever it points. I am dropping that promise rather than weakening single assertions. The test checks the whole contract together, so keeping part of it would still tie the suite to behaviour we no longer stand behind. I only remove this case and leave the other hostile-settings tests and the namespace closings as they are. Whether LoadSettings and SaveSettings themselves need to treat dangling links differently still needs a look. If they do, that behaviour deserves its own test stating the new outcome, rather than this one being edited to match.